When a vault's mount location is not empty, unlocking fails and tells the user to move the items elsewhere. After a volume server is killed, though, the folder can be left read-only, and root's programs may have written into it. The user then cannot follow the advice. The folder should become usable again, or the message should say who can clear it.

Today makeMountFolder lists the existing folder, and if it has any entries it throws commandFailed saying the location isn't empty and the items should be moved. It never checks whether the user can actually change that folder. Below a lost mount the folder is left read-only, so the text asks for something the user's account may be refused. The folder is the user's own, so when st_uid matches geteuid and S_IWUSR is clear I restore owner rwx with chmod, keeping the other bits. I don't use a blanket 0700, so group and other permissions stay as they were. After that, access(W_OK | X_OK) tells me whether the user really can change the folder. It still fails when root owns the folder or has made it immutable. In that case I throw a different message that asks an administrator to move the items. The displayed path is computed once and shared by both messages.

The unlock tests need a case where the folder is non-empty and set to 0500. It should keep the usual message, and afterwards the folder's mode should be 0700 and the leftover file still present. They also need a case that runs only as root, with the folder made immutable, which checks for the administrator text.